Reading a measurement's points is slower than it needs to be. Every read fetches all five value columns for every point, even when a caller only plots two or three of them, and each value is pulled from SQLite with a separate call per column and row. On a failed read, callers have already been handed part of the points and cannot easily tell an incomplete result from a complete one. I want reads to fetch only the columns a caller asks for, run faster, and report a failure cleanly with no partial data.

Today `visitPoints` runs a fixed statement that selects `LaufendeNr`, `Tiefe`, `Haerte`, `Tiefe2` and `Haerte2` for every point, ordered by `LaufendeNr` and then `Nummer`. It hands each stepped row to a `std::function` through a `PointRow` that only wraps the `sqlite3_stmt`, so every `value()` is a separate column call on a live statement. Every caller pays for all five columns. A failure ends the loop after some rows have already been visited, and a row is valid only during its visit.

I'll replace this with `readRows`. It takes the columns a caller wants and returns a `PointRows` holding an `ok` flag and a vector of `PointRow`s. Each row becomes a plain value holder with five doubles and five presence flags, so it no longer depends on the statement. A column that isn't read shows as missing, just like a stored null, while a stored zero stays a value. If the read fails, `ok` is false and there are no rows.

I could keep the callback and just add a column list, but per-row `std::function` calls and per-column fetches would still remain. Instead, the implementation will pass each row's values as arguments to a registered SQL function, which by its own comment saves some 15 % of a read. That brings a catch: without the index, SQLite evaluates the select before it sorts, so the function sees rows in stored order and the result must still end up in point order.

The columns may come in any order and may repeat; `reloadData` probably passes repeats, since its x and return-x choices can overlap the fixed columns. Both callers move from a lambda to a loop, and the pair reader builds its column list from its pairs. Tests should cover all columns, a subset out of order with repeats, a dropped index, tied running numbers, missing or fractional `LaufendeNr`, and a failed read that returns no rows.